When the slide show animator draws into a viewport that does not start at the window's bottom-left corner, as with a letterboxed picture control, its layers land in the wrong place. A viewport offset is currently mixed into the projection's extent, and the clipped drawing of mostly transparent pictures is skipped altogether. Layer rectangles should be measured from the viewport's own top-left corner, so a picture shows up exactly inside the control wherever it sits in the window.

At present GLSetPixelProjection calls glOrtho from Viewport.X to Viewport.Width and from Viewport.Y to Viewport.Height. That treats the offset as if it were the left and bottom of a range whose far ends are sizes, which is only right when the offset is zero. The layer's Draw then works out CenterY as viewport.Height minus viewport.Y, which puts that offset into the geometry a second time. DrawOpaqueParts gives up whenever Viewport.X or Viewport.Y is non-zero, and its scissor arithmetic assumes the viewport starts at the framebuffer origin. I will make the projection run from 0 to Width and from 0 to Height, and let glViewport alone handle the placement. Layer rectangles then become viewport pixels with y down, and CenterY is simply Height minus the rectangle's middle. I will also update the comments on the projection and the layer to say so.

DrawOpaqueParts can then accept offset viewports. The capture's scissor comes back in framebuffer pixels from the bottom left. I convert it into viewport pixels with y down by subtracting Viewport.X and measuring from the viewport's top edge, Y plus Height. Each opaque rect goes back out through the same mapping, and afterwards the caller's scissor is restored as before. My test sets a viewport of {10, 8, 40, 30} and draws a plain white layer, which is drawn whole. It also draws a mostly transparent block whose blue patch is drawn in parts. Both must appear shifted by 10 pixels in the read-back window pixels.